When dependents of a restarted service are started again, the summary log line is assembled by repeatedly prepending each name to a growing string inside a reverse loop. The output is correct, but it is hard to see that it lists names in the order they were stopped. The reverse start order, the per-service failure lines and the summary text must all stay exactly the same.

Today `StartDependentsAgain` walks `stopped` backwards with reverse iterators. It calls `StartAndWait` on each name, logs a line for any that fails, and for each success after the first sets `started = *it + ", " + started`. Because the walk is reversed and each name is prepended, the final string comes out in stopped order. That only holds because two reversals cancel, which the comment barely explains. Each step also copies the whole accumulated string. I'd rather separate the two jobs. First I record success per index in a `std::vector<bool>` while starting from the last index down to zero, using `for (std::size_t i = stopped.size(); i-- > 0;)`. This form handles an empty `stopped` without underflow. Then a forward pass appends the started names with ", " separators, so the order is obvious from the loop itself.

The failure message wording stays the same, and failures are still logged in reverse order as each start is attempted. The summary is still skipped when nothing restarted, and I need `<cstddef>` for `std::size_t`. A test should stop three dependents, make the middle one fail to start, and check three things: starts happen last-to-first, one failure line names the middle service, and the summary lists the first and third in stopped order. A second case with every start failing should produce no summary line.